The stray carriage return check runs on every block read. Today it lives in a separate hand-tuned unit, and a build option picks its vector width. That is more code and configuration than the check needs. I want a plain, portable check that gives the same answers and is still cheap next to reading the block.

Right now this file pulls in stray_carriage_return.h to decide whether a block [from, to) holds any CR that does not end a line. That code probably has explicit vector paths, and the kWideVectors switch (RELABEL_WITHOUT_WIDE_VECTORS) chooses between 16-byte and wider vectors. I'd rather keep the answer and drop the machinery. A single branchless loop ORs in, for each byte, "this is a CR and the next byte is not LF", and has no early exit, so compilers can turn it into vector code themselves. I read the bytes as unsigned char to keep comparisons clean. I should still confirm the loop really vectorizes at our usual optimisation level.

Edge cases: an empty range returns false. A CR as the last byte counts as stray, because the block cannot show an LF after it. CRLF is not stray. In CR CR LF, the first CR is stray. Once nothing else uses the old header and its source, both go, along with the kWideVectors constant and its build option. Tests should cover each of these cases plus CRs at both ends of a long block.